Web input setting files saved as UTF-8, with or without a byte-order mark, do not load reliably today: the settings are read with the system code page's lead-byte rules, so UTF-8 titles, frame names, field names, values and table keys can probably be split in the wrong places. Such files should load with every header, field and table entry intact, and the loaded settings should remember whether the file was UTF-8 or ANSI. ANSI and plain-ASCII files must keep loading as they do now, and a failed load must still clear the model.

Today the settings object does two jobs. It parses text through LoadText, which takes lead-byte rules so that a double-byte trail byte is never mistaken for a bracket, a colon or an equals sign. Its Load method also opens a file by path. That method's test writes the file with std::ofstream and checks that a missing path or an empty path returns false and empties Pages. Nothing in that path looks at the file's encoding. The caller picks the lead bytes, so a UTF-8 file is probably read as if it were in the ANSI code page.

UTF-8 does not need lead-byte handling at all. Every byte of a multibyte UTF-8 sequence is 0x80 or higher, so none of them can be read as '[', ']', ':', '=' or '$'. Parsing UTF-8 text with the single-byte rules is therefore correct. The real work is choosing between UTF-8 and ANSI before the parser runs. That choice is about the file's bytes, not the settings syntax, so I want the disk reading taken out of the settings class and put in a separate loader. The loader reads the file, detects the encoding from a mark or from valid UTF-8 content, picks the lead bytes, calls LoadText, and records the encoding on the settings. I could add detection inside Load instead. But that would tie the parser to file I/O, and the document code already needs the same decision about a file's encoding, so a separate loader keeps the parser purely text-based and easy to test.

The edge cases belong to the loader. A mark followed by plain ASCII should still count as UTF-8. Pure ASCII with no mark should count as ANSI. Bytes that are not valid UTF-8, such as Shift-JIS, should stay ANSI. A missing file or an empty path must return false and leave Pages empty, the same as today.

This test file then no longer needs the file round trip, and cstdio and fstream go with it. The load-and-reload checks move to the loader's own tests, which write the file through the project's safe file writer and also cover each encoding case.

What this file should pin down is that LoadText with single-byte rules handles real UTF-8. I will use a header with a two-byte letter, a three-byte dash and CJK text, and a frame name after the colon. I will add a CJK field name whose value ends in a four-byte emoji. I will also add a '$' table header with a CJK key, read back through LookupTable. The test should check that there is exactly one page and one field, so that no multibyte byte has been taken for syntax.